The held-copy test helper can only say whether a copy is waiting at the gate. The leave-while-copying tests now also start a second Save As while leaving waits, and need to see whether copies are still making progress.

Today HeldCopies installs a copy-chunk hook that sleeps 100 ms per chunk. It holds the first copy whose copied byte count reaches gateAt, using the held exchange, and sets holding. open() releases the gate once. From outside, the only thing a test can read is holding(). That is not enough for the new rows where a Save As begins while the screen waits to leave. The test probably has to wait until that copy is really under way before checking that it gets stopped and waited for.

I will add an atomic chunk counter to the shared State and increment it at the top of the hook, before the sleep and before the gate check. That way every call from every copy counts, including the one that ends up held. The copied argument is cumulative per copy and starts again for each new copy, so a single count across all copies is simpler to compare over time. The hook runs on copy threads, so the counter has to be atomic. It lives in State, which the lambda captures by shared pointer, so the hook can keep updating it after the helper itself is gone. A test should use chunks() to confirm that the second copy has advanced past its starting point, and then that leaving completes only once both copies have stopped and their output is gone.